When a parent window does not handle a WM_NOTIFY from a child control, the notification is simply dropped. A control class therefore cannot handle its own notifications, such as custom draw or item changes, and every parent must handle them instead. Unhandled notifications should go back to the control that sent them.

Right now CWnd::OnNotify builds a DispatchArgs from the NMHDR and runs Dispatch with header->code. If that succeeds it copies args.result into *result and returns true. Otherwise it returns false, and the control that raised the notification never learns of it. I want a second chance for the sender. The parent's own handlers still win, and only on a miss do I look up header->hwndFrom with FromHandlePermanent and call a new virtual OnReflectedNotify on that object. In the header the virtual defaults to returning false, so existing controls keep today's behaviour.

I use FromHandlePermanent so that only windows already attached to an object take part. If the sender has no object, the lookup gives null and I return false. I also skip the sender when it is the window itself, so a self-sent notification cannot loop back. Tests should pin down four things: a parent handler takes precedence, an unhandled notification reaches a subclassed control whose result is passed on, a sender with no object returns false, and a sender that is this window returns false.